The fake dialogs in this test file carry their own private helper for handing out queued answers, duplicating logic the test support code already needs elsewhere. The fake should reuse the shared answer-queue behaviour so there is one place that defines how scripted dialog answers are consumed.

Today FakeDialogs keeps three deques (openAnswers, criteriaAnswers, menuAnswers) and answers OpenFile, OpenCriteriaFile and EditMenu through a private static template, Next. Next returns std::nullopt when the deque is empty, otherwise takes the front answer and pops it. That pop-front-or-nullopt rule is generic and probably also wanted by other fakes, such as the trace test's desktop, which derives from FakeDialogs. A private copy here invites drift, and it is the kind of one-off helper I am already cutting from the tests.

I plan to drop the private Next and call a shared NextAnswer helper. I still need to check that it exists and is reachable from this file, and add it to common test support if it is missing. It has to keep the same semantics: an exhausted queue yields nullopt and never throws, and each call consumes exactly one answer in FIFO order. Making Next protected would also avoid the duplication, but it would still tie the helper to this class. Existing tests that script several answers and then run past the end of a queue should keep passing unchanged, and they pin down both properties.